The shell port still takes bare integers for the folder to look up and for the window show mode. These are Windows CSIDL numbers and SW_* values, so callers and fakes pass raw numbers like 5, 26 and 39, and any unknown number is accepted without complaint. The port interfaces and their test doubles should use typed, named choices instead. That makes bad values unrepresentable and lets the port headers live together outside the desktop tree.

Right now the recording shell in this test answers SpecialFolder(int) by comparing against kFolderPersonal and kFolderAppData and returning "" for anything else. It also stores an int showMode for each launch. The FakeApplication's Queue hands a bare int message to the hook. All of this mirrors Win32 numbering leaking through the ports. I will switch the fakes to the new signatures: SpecialFolder takes a ShellFolder, Open takes a ShowCommand, and Queue takes a QueuedMessage. Because the enum has only Documents and RoamingAppData, the fake can return appData for anything that is not Documents. The empty-string branch for unknown folders goes away, because an unknown folder can no longer be asked for. The includes move to the shared ports/ location: application, shell, timers and wallpaper_refresh now come from there, not from desktop/ports and ui. I still need to check that ui/program.h doesn't pull in the old headers.

Elsewhere, PosixShell switches over the enum and keeps a trailing return "" after the switch so the compiler stays happy. Its header comment still mentions "any other number", which deserves a look. The tests that looped over arbitrary ints such as 39 and -1 lose their meaning and should be dropped. The helper test should instead pin that GetUserAppDataPath asks for RoamingAppData and gives "" when the table has no entry for it. It should also check that Open forwards ShowCommand::Show unchanged. Any call site here that builds Launch records or queues messages will need its literals replaced with the named values.